While interrupts are held between `hold_interrupts` and `release_interrupts`, closing the console window still kills the process at once. The section that was meant to finish without interruption is cut off partway. Ctrl-C and Ctrl-Break are deferred correctly.

There is also a timing gap. An interrupt that arrives just as interrupts are being released can be swallowed, so the program keeps running.

A held section should get the chance to finish even when the console closes. Every interrupt should end the process exactly as the default handling would, either at release or at once.

Today `on_console_event` checks `held`, stores the event code in `held_event` and returns TRUE. Then `release_interrupts` clears `held`, swaps `held_event` back to its sentinel, and exits with `STATUS_CONTROL_C_EXIT` if an event was stored. That works for Ctrl-C and Ctrl-Break, because returning TRUE really does keep the process alive. For a closing console it does not: the process ends as soon as the handler returns. So the deferral does nothing, and the held work is torn off midway.

There is a race as well. The handler can read `held` as true, then `release_interrupts` clears it and finds nothing stored, and only then does the handler write `held_event` and return TRUE. The interrupt is then lost.

My plan has two parts. First, the handler sets a plain `interrupted` flag. Then it checks `held` again. If release has happened in the meantime, it falls through to the default path, restoring the code page and returning FALSE. Whichever side sees the other's write acts on it, so the interrupt cannot vanish. At worst both end the process, which is harmless.

Second, for events other than Ctrl-C and Ctrl-Break, the handler blocks on a manual-reset event until interrupts are let go. The wait has a 4000 ms cap so it stays within the few seconds Windows allows. `prepare_console` creates that event, `hold_interrupts` resets it before setting `held`, and `release_interrupts` signals it right after clearing `held`. Once released, the main thread exits on its own because `interrupted` is set. A null event, from a failed creation, simply skips the wait.

I considered keeping the event code. Nothing uses it beyond "something happened", so a boolean is simpler. I should update the handler's comment to cover Ctrl-Break and the close wait.

Tests are awkward here. Ideally they would check three things: a Ctrl-C while held exits only at release; closing the console while held lets a short held section complete; and no interrupt is dropped around release.